The paper code reaches the main window through shared paper services, but the Qt main form never registers itself there. Any paper operation that asks those services for the current stroke, the pen renderers or the paint level finds nothing to ask. The main form should make its stroke, both pen renderers and its paint level available to the papers for as long as it lives. When it is destroyed, whatever was registered before it should be registered again, so no dangling reference is left behind.

Today TMainForm builds its stroke, FpenRender, FPenRender5 and paintLevel in the constructor, but nothing connects them to paperServices::paperEnv().main. That slot expects an IMainWindow, and TMainForm does not implement that interface. I would rather not make TMainForm inherit IMainWindow, because that puts paper-facing names such as GetStroke and FpenRender onto a QMainWindow subclass that already has members with the same names, and those names would collide. A small private nested class, TPaperMain, holds a reference to the form and forwards each call. Being nested, it can read the private members. The tone and gradient managers do not exist on this form, so those two calls return nullptr for now. The paper callers probably need a look to confirm they tolerate that.

I install the adapter in the constructor after the renderers exist and keep the previous pointer from std::exchange in FOldPaperMain. The header needs a forward declaration of IMainWindow, a declaration of the nested class, and the two members. In the destructor I restore the old pointer, but only if the slot still holds our adapter, so that someone who replaced it in the meantime is not overwritten. The restore happens before the renderers are reset, so papers never see renderers that are already gone. The unique_ptr member frees the adapter itself.

A test should check three things. After construction, paperEnv().main forwards to the form's stroke, renderers and paint level. After destruction, the prior pointer comes back. If the slot was replaced by someone else, destruction leaves it alone.